The settings-dialog test file, like its sibling test files, has drifted from the project's formatting conventions. Include lists are out of alphabetical order, and some short declarations are wrapped oddly. Bring it back in line with the formatter's output so reformatting runs no longer produce noise and real changes stay easy to review.

The include block in this test is almost sorted, but two entries sit in the wrong place. "render/scene_builder.h" comes right after "core/board.h", and "ui/settings_dialog_template.h" comes before "ui/help_texts.h". The enum Finish is written on one line. initTestCase spreads a single QVERIFY over a full brace block. A formatter with include sorting and short-function collapsing would rewrite all of these. The sibling saved-settings test has the same issues, and I'm fixing it in the same pass: its includes, the WindowPlacement case, its brace-block slots and the ElementStyle loop.

This is purely cosmetic, so I don't reorder anything by hand beyond what sorting does, and I change no logic. Moving includes could in theory expose a header that depends on something included earlier. These are project headers that are probably self-contained, but the build still needs a check. No new test is needed. The existing slots should still compile and pass unchanged, and a second formatter run should leave the file untouched.